The render budget undercounts real work, so a short template can run for a long time without ever hitting its step or byte limits. Long variable names and deep dot paths cost one step at most. Text literals are copied on every evaluation for free. Formatting a number or other non-text value is charged like a plain copy. Sorting the entries of a key-value loop costs nothing. Function bodies and message-loop bodies are rendered in full even when their output is thrown away, and that rendering is not charged either. Parameter defaults are also free. I want each of these charged in proportion to the work it causes, so the budget actually bounds rendering time.

The budget has two counters: steps, via `count_steps`, and processed bytes, via `process`. Today a bound variable or dot path is read in place through `peek` in `operand`, `truthy`, `escaped_brace`, `eval_args` and the lone-truthy shortcut in `choose_branch`. None of these charge for the name lookup itself. A path with many fields, or a very long name, costs the same as `x`, even though walking the fields and hashing the bytes grows with both. I'll add a helper that derives extra steps from an operand: one per field, plus one per `kNameBytesPerStep` bytes of the root and field names. It is templated so it works for both `Expr` and `Arg`. A thin `count_reading` adds that to an "own" step count and skips the budget call entirely when the total is zero, which keeps the common short-name case cheap.

The own count needs care at each call site. In `operand`, `truthy` and the shortcut in `choose_branch` I charge one step, since reading the value is real work there. The shortcut needs it because it bypasses `condition`, and probably also `truthy`, so it would otherwise escape the charge. In `eval` for Variable and DotPath, in `escaped_brace`, and per argument in `eval_args`, I charge only the name steps. My assumption is that the node or argument step is already counted elsewhere, and that still needs a check so I neither double-charge nor miss it. The charge must come before `peek`, because the in-place path returns early.

Byte charges come next. Text literals in `eval`, string arguments in `eval_arg` and text defaults in `bind_defaults` all allocate a copy each time, so each should process the literal's size. `write_formatted` will return the bytes it wrote. `write_value` then charges `(kFormattedByteBytes - 1)` times that count, because the interpolation is already charged once for copying those bytes. A key-value loop sorts its entries before iterating. I'll charge that up front, after the size check, as key bytes plus a per-entry weight, multiplied by `bit_width` of the entry count as the number of passes, plus one more copy of the keys into the loop variable. Using `bit_width` keeps an empty object at zero passes. This needs `<bit>`.

`call_user` and `collect_for` render a body that may then be trimmed to nothing, discarded by a condition, or dropped as an argument. The work happened anyway, so after rendering I charge `body.size()` whether or not the text is kept. In `collect_for` the charge has to come before the empty-content early return.

`bind_defaults` returns void today and cannot report failure. It will return bool and charge one step per missing parameter, matching what an argument would cost. It skips the call when no defaults are used. It also charges each text default's bytes. The internal-fault branches still fire as before, but `set_var` moves out of the else. That is fine only if `internal_fault` does not return, which I should confirm. `call_user` then has to propagate the failure. The builtin charge helper is being generalized to `builtin_charge` so it also covers what a builtin visits, and its definition changes alongside.

Existing budget tests encode the old totals, so they need updating. The replace example now also pays for its two text literals. The comparison test now pays the weight of a compared value (`kCompareValueBytes`) rather than one byte. New tests should pin each charge exactly at the limit and one below: a long dot path, a text default, a key-value loop's sort charge, a formatted number, and a discarded function body.